The class settings window always opens with its design-time defaults. Whatever the teacher set earlier on the "设置" sheet is not shown. Pressing 确定 writes all thirty boxes back, so reopening the window just to change one field replaces every earlier setting with the defaults, blanks cells that were deliberately empty, and turns numbers into text.

The window should open with the cells as they stand, an empty cell as an empty box. It should fall back to the defaults only when none of the cells is set yet. 确定 should write only what the teacher actually changed. If the settings cannot be read, nothing should be overwritten.

Today the constructor only wires up the two buttons. The boxes keep the text they were given when the form was designed. `storeSettings` walks `bindings(*ui)` and calls `StudentWorkbook::write` for every box unconditionally. So a teacher who opens the window, edits one field and presses 确定 has all thirty cells overwritten, the other twenty-nine with the defaults. A cell that held a number comes back as text. The cause is that the form never reads the sheet and never remembers what it showed.

I'll read each bound cell with `StudentWorkbook::read` when the window opens and keep those strings as the shown state. If every cell is empty, the sheet is fresh and the boxes keep their defaults. Otherwise every box gets its cell, an empty cell as an empty box rather than its default.

On 确定, a box is written only when its text differs from what it showed. That leaves untouched cells as they are, including numbers and anything another window changed meanwhile. I'd rather do this than compare against current cell contents, which would miss the difference between shown and typed text. For a fresh sheet the shown texts are all empty, so the defaults still get written, except boxes whose default is empty.

If the read throws, I run it under `guarded` and queue a close. Closing directly would be wrong because the constructor hasn't returned yet. In that case the shown state never matches the binding count, so `storeSettings` must refuse to write anything.

The tests need to pin down four things. The 30 reads happen on open. A fresh sheet writes just the non-empty defaults. A seeded sheet with a blank N12 shows each cell and writes exactly one changed box. A host-level run keeps an earlier number as a number and an empty cell empty. I also plan a test that an unreadable sheet closes the window.